A descriptor set layout does not know which shader module it was built from. The factory receives the module and then drops it. An update template only carries raw entries. It has no way to tell which layout binding records it writes. Backends also have no common hook to check whether a set already holds the data or to write it. We want layouts to remember their source module and templates to expose their binding records. We also want a backend-overridable check-and-write path, so that descriptor updates can be shared and redundant writes skipped.

Today the layout constructor takes only the layout description. The generic factory has the module at hand and discards it, and the Vulkan layout constructor does not take it at all. The update template stores its layout handle and its entries, and it has an inline constructor that does nothing else. Any caller that wants the actual binding descriptions has to cross-reference the entries against the layout description by hand. Writing a set is purely backend business, with no shared interface on the template.

I'll give the layout a non-owning module pointer that defaults to null. Existing constructions keep compiling that way, and the factory and the Vulkan layout pass the module through. The pointer is deliberately not reference-counted. It is only a back-reference to the module whose mapping described the layout, so the module's lifetime is not extended. The template constructor moves out of line. It keeps the layout's binding records for the template's set whose binding numbers appear in its entries, in layout order rather than entry order. Listed numbers that the layout lacks simply yield no record. I'm adding virtual is_up_to_date and update methods. The base versions report "never up to date" and write nothing, so generic code can always call them. This needs forward declarations for the descriptor set and module types. I'm going with virtuals over a separate backend writer object because the template already is the backend's object.

Tests should pin down several things. The factory-created layout must return the module it was given. Bindings must come out filtered and in layout order even when entries are listed in a different order. Unknown binding numbers must be skipped. The base is_up_to_date must return false.